Printing picks its output from a stale printer list. If the preview opened while the print system had no printers and one is plugged in before Print, the job still acts on the old empty answer, and the dialog falls back to the PDF file instead of the new default printer. The reverse also goes wrong: if the user answers Yes to taking a PDF file while waiting, and the printer list arrives while that question is open, the printer overrides their choice. Print should wait for the answer it asks for, and a PDF file the user chose must stay chosen.

Today `AwaitForJob` returns at once if any answer exists: `Answer()` hands back whatever list is stored, even an empty or old one, and even while `AskAgainIfOld` has just started a fresh ask. Only when no answer has ever come does it offer `kPdfInstead` and then `Await`. So the first Print after a printer is plugged in runs against the empty list. `JobOutput` then calls `Printer()`, which probably builds the device from whatever the lookup holds at that moment. That explains both symptoms. Stale data decides the job when a new list is on its way. A list that lands during the Yes/No question silently replaces the PDF file the user just picked, because the result, an empty `PrinterList`, cannot tell "no printers" apart from "user took the PDF".

First, the lookup needs to know whether an answer is newer than the one I saw. A plain `has_value()` test cannot tell that. I'll keep a counter of answers in `State`, bumped by the worker under the lock next to `answeredAt`. I'll also add `AwaitAnswerAfter(seen, …)`, which waits on `done` until the count exceeds `seen`. `Await` becomes `AwaitAnswerAfter(0, …)`, which is the same condition as before. The duplicated "if not asking, set asking and start" blocks in `Answer` and `AskAgainIfOld` fold into one `AskUnlessAsking`, which must be called under the state's lock, as `Ask` already was.

`AwaitForJob` then works like this under the lock. If an answer exists and nothing is being asked, it returns that answer. Otherwise it records the current count, makes sure an ask is running, and waits for the next answer. The PDF question is offered only when the count is zero, meaning the system has never answered. A re-ask goes to a system that answered before, so it is simply awaited, up to the timeout, with the same progress and cancel hook. If that wait times out, the user gets the "did not answer" message and nothing prints, even though an old list exists. I accept that, because printing to a list I know is outdated is the bug. Recording `seen` under the same lock as the ask check means an answer landing between the two cannot be missed.

The return type has to carry the user's choice, not just a list. I'll return a small struct holding the printers and a `PdfFileTaken` flag, so `JobOutput` can keep the PDF choice whatever list arrives later. `JobOutput` will then build `printer_` from the returned list's `Default()` rather than re-reading the lookup. It also resets and stores `pdfFileTaken_`. `RunPrintDialog` then passes the PDF name only when it was taken. When there is no printer and no PDF choice, it passes an empty output, so the dialog can choose the default printer once a list arrives while it is open. The header comments for `AwaitForJob` need rewriting to match.

One edge case: after a successful wait, I dereference `*state_->answer`. That is safe, because a count above `seen` means at least one answer has been stored.

The tests should cover the following. The first Print after the printer appears shows "Office" selected, with no polling for the box to fill. Answering Yes while the list arrives mid-question still writes the PDF, and the dialog keeps "PDF file" selected. In the dialog, a list that arrives while it is open picks the default only when no output was given, and copies are enabled only then. A label preview whose printers come back prints to the default one.